Chosen sessions reach the synthesis as one text, with each line ended by CR LF. A chosen line that itself holds CR LF, from a trace or the command line, then blurs the line boundaries, so the match can go wrong. Runs should take the chosen sessions as separate lines, in order, and still match session openings the same way.

Today synthesizeSessions, both overloads, takes chosenSessions as a single string of lines, each ended by CR LF. isChosenSession builds "date time" plus CR LF and looks for it in that text with containsNoCase. The matching depends on that terminator, and a chosen line carrying its own CR LF merges into its neighbours. I am switching the parameter to a std::vector<std::string> of lines in list order. This follows AnalysisRequest, PipelineRequest, FixedSelection and extractUsefulEvents, which all carry the lines as a vector now. Lines that hold CR LF get cut by cutAtLineBreaks before the run works on them.

In this header the overloads need only the new parameter type, the <vector> include, and the comment no longer promising CR LF endings. The matching keeps its old behaviour. A date and time that end a chosen line still count, without regard to case, and an opening whose date holds CR LF spans consecutive lines. Tests should pin the cut, including empty pieces and a lone CR or LF left alone, and callers still need a look.